When a tester database lacks one of the required tables, the reader ends the run with a bare red "incompatible" line. That line is English, unlike the rest of the German log, and it doesn't say what is wrong. The user needs the red line to say that the file is not a tester file, starting with the first line of text 264, and to name the table or tables that are missing. That way a wrong or truncated file can be spotted right away.

Right now `checkTables` only returns a bool. When it returns false, `openTables` disconnects, sets `mAbort` and `mError`, and throws `vcl::Exception(u"incompatible")`, so the name of the missing table is thrown away. I'll turn it into `missingTables`, which collects every required table from `gTesterDbRequiredTables` that is absent. Then the message can be the first line of `getText(264)` (everything before the first newline), followed by the tables. For one table it reads "die Tabelle 'X' fehlt.", and for two or three "die Tabellen 'X', 'Y' fehlen.". If every required table is missing, the file probably isn't a tester database at all, so I'll say that none of them is present. Between those cases I'll give the count and name the first three. I'm using the first line only, because the run's closing line already names the file. I'll also store the message in `mState.mCause`, except for the empty-result case, which keeps text 266, so the closing line can repeat the cause.

In this test the expectation changes from "incompatible" to the exact line for each case. I'll add a two-table case, Geraete plus Kunden, to pin down the plural form and the comma-separated quoting. The import-dialog test's expected log needs the same update, including its closing "Text 273" line. The mAbort, mError and empty-customer-list checks stay as they are.